The upcoming discrete passes and step-acceptance code need to put the current bus voltages, unit states and island speeds back to their last accepted values. Today that is only possible through the failed-step recovery, which also rewinds time and forces a redo with a set iteration count. The reset of the solution alone should be available, while failed-step recovery behaves exactly as before.

Right now restore_last_accepted does everything in one place. It sets T_H[3] back to T_H[2] and clears AT_HBAR. Under a condition it clears REPEAT_STEP and restores the step-start copies. It copies VX_H and VY_H over VX and VY for buses 1 to NBBUS, calls load_accepted_states, and copies OMEGACOI[2] into OMEGACOI[3]. Then it sets NIT_FORCED, NSTEP_RESTART = 1 and REDO_STEP. The discrete-pass and acceptance code I am adding (step_discrete_pass, accept_step, step_prelude) probably needs only the middle part: the accepted voltages, states and island speeds made current again, with no time rewind and no redo flags. Calling restore_last_accepted from there would drag all of that bookkeeping along. Copying the four statements would let the two copies drift apart.

So I move those four statements into their own function, declare it in the header next to restore_last_accepted, and call it from restore_last_accepted in the same spot. The order stays the same: after the conditional copies restore, before NIT_FORCED is set. That keeps the failed-step path unchanged. A test should confirm that restore_last_accepted still sets the same flags and values. It should also show that the new function resets only VX, VY, the states and OMEGACOI[3], and leaves time, REDO_STEP and NIT_FORCED alone.